The source doesn't match the project's formatter settings. Long stream chains, initializer lists, lambdas and one-line loops run past the column limit, and several include blocks aren't sorted alphabetically. Running the formatter over these files shows a noisy diff, and that noise hides real changes in review. The files should be brought into line with the formatter's output without changing any behaviour or printed text.

The stream operator for ShockWaveRecord prints the left and right state, shock speed, sense, both eigenvalue pairs, viscSigns and viscSignsType. Its continuation lines wrap at points the formatter doesn't choose, so every run of the formatter rewraps them. I'll reflow the chain the way the formatter wants. The "\nleft eigenvalues" and "right eigenvalues" segments each start their own line, and the enumName call for viscSignsType moves to the last line. Every literal and every operand stays in the same order, so the output is byte-for-byte unchanged.

The other files get the same treatment. Their includes are re-sorted alphabetically within each block, and long constructor initializers, test-case aggregates, a lambda passed to enrollShockPointMap and single-statement loops are split across lines. A short member function is collapsed onto one line. Re-sorting includes could in principle expose a header that relies on include order, so a full build needs to pass. The existing test that streams a ShockWaveRecord and compares the exact string already pins down that the output text is unchanged. It should keep passing after its own expectation is rewrapped, with the concatenated string staying identical.